The statistics summary and the tolerance evaluation disagree about whether a value cell holds a reading. Statistics accept a cell only if its whole text is a number, while the evaluation accepts any cell that starts with a number. A hand-edited cell such as "12.5 mm" therefore gets a difference and an OK/NG verdict but is left out of the means and the standard's values. Every place that reads value and tolerance cells should follow one rule, so the summary matches the evaluated table.

The statistics code has its own `reading` helper built on `QString::toDouble`. It rejects anything that is not entirely a number, and it rejects non-finite results. The tolerance comes from `LeadingNumber`. The evaluation and the checks use `HasLeadingNumber`/`LeadingNumber`, and the table's sorting and display code makes two more `toDouble` calls. So the rules for "is this a number" are spread across the code and already differ. I want one shared set of cell-number functions that return optionals: a leading number, a signed leading number, a whole-text number, and a value-cell reading. `MeasureTable` gets `reading(r, angle)` for the value columns, and every caller switches to these. I don't patch the statistics helper to match by hand, because that would only leave a third copy of the rule. Dropping the local helper here then follows naturally.

The tolerance becomes `leadingNumber(...).value_or(0.0)`, which probably keeps today's result of 0 for text without a number. One thing still needs a look. The evaluation keeps an `isfinite` check after `table.reading`, but the statistics code does not, so I have to confirm the shared reading rule drops values too large to be finite. Otherwise an infinite value would flow into the means. A test should use a cell like "12.5 mm", a "-" cell and a plain number. It should check that the standard's values and the per-angle means count exactly the cells the evaluation gives a difference to.